Finding JavaScript imports slows badly on deeply nested code. A file that places an `import(...)` call at every level of a deep nesting, such as thousands of nested array literals each holding one, takes time that grows with the square of its size. Minified or generated code can look like this, and one such file can stall a whole scan. The search should stay close to linear in the size of the text while finding exactly the same `import` statements, `import(...)` calls and `import.meta.glob` calls as before, in the same order.

Today `find_import_nodes` does not walk the whole tree. It scans the text for each occurrence of "import", and later of "import.meta.glob", and for each hit it asks `ts_node_descendant_for_byte_range` on the root for the smallest node spanning those bytes. It then calls `ts_node_parent` once or twice to reach the enclosing `import_statement`, the named `import` callee, or the `call_expression`. Each of those calls starts again from the root.

That restart is the cause. Descending from the root costs the depth of the tree, and at every level it scans the child list until it finds the child that covers the range. I also believe `ts_node_parent` climbs by descending from the root again, though that needs a check. When the file nests thousands of levels deep and holds an import at each level, every hit pays for the full depth plus the sibling scans, so the total grows with the square of the text. A per-file time limit would only hide this. The lookups themselves have to get cheaper.

The fact I can rely on is that the hits come in text order. `content.find` moves forward from `at + 1`, and every range has the same fixed length, so neither starts nor ends ever decrease. I plan a small locator that keeps one `TSTreeCursor` alive across the whole loop, along with the path of nodes from the root down to the cursor. For each new range it first moves forward past anything that ends before the range's end, stepping to the next sibling or popping up to the parent. Nothing it skips can span this range or any later one. It then descends with `goto_first_child` and skips siblings again until no child covers the range. Because the path holds the ancestors, the parent and grandparent come from it directly, and `ts_node_parent` is no longer needed. Over a whole text each node is entered and left only a few times. A hand-written recursive walk, or simply caching the last result, would either revisit nodes or fail to handle ranges that climb back out of a deep subtree.

The edge cases are in the stopping rules. If the node under the cursor begins after the range's start, it does not span the range, so the answer is its parent. If the locator reached a node by popping up because all of that node's children ended too early, it must not descend again, which is what the `children_done` flag records. If even the root ends before the range, the result is the root, just as the old call returned a node that failed the later kind checks. Hits inside comments or strings will find some enclosing non-`import` token and be skipped as before. `ancestor(levels)` returns a null node above the root, which keeps the existing null checks meaningful.

The glob pass needs its own locator, because it goes back to the start of the text. Both loops keep every kind, start, end and field check they already have. Only the way nodes are found changes.

Tests should pin down two things. First, the existing agreement test against the three import queries should also cover imports and `import.meta.glob` at many depths, imports between siblings of a long flat list, and an "import" inside a comment ahead of the nesting, so that the results, in order, still match the queries exactly. Second, the hostile-file suite should gain a case with ten thousand nested `import('./a.js')` calls. It should expect all of them to be found as one shared cut statement, with an empty log, within the suite's usual limits.